On a busy timeline the cue check labels become unreadable. Each label is drawn right beside its mark, so labels from nearby marks run over one another and over the neighbouring markers. The cues that need attention get lost under the ones that were found on time. Span names have a related problem: when a span starts left of the visible area, its name is placed in the hidden part and does not show up. I want labels drawn only where they have room, with problem cues taking precedence. Span names should sit in the part of the span that can be seen.

Right now paintMarks draws each mark's label in the same loop that draws its shape. It puts the label at max(x, fx) + 14 and uses color.darker(120). Nothing checks for other marks or labels, so text overlaps whenever marks are close together. Marks are painted in list order, so whichever comes later wins the overlap, whatever its kind. paintSpanName fits the name against the whole span rect. For a span that is partly scrolled off the left edge, the "fits inside" test passes and the text probably lands at negative x. The fix for that is to first intersect the span with the strip from 0 to width() and then work with that visible part.

For the labels, I move the drawing into a separate pass, paintMarkLabels(painter, y), which runs after every shape is painted. It starts by reserving a column for each mark, from min(x, fx) − 7 to max(x, fx) + 13, so no label covers a marker. It then walks the marks twice: first everything that is not OnTime, then OnTime. A label is drawn only if its span, padded by 4 on the right, is free of every reserved column. A drawn label then reserves its own column. This is a greedy first-fit. I could have tried to shift labels around to avoid collisions, but dropping a label is simpler and predictable, and the priority makes sure the dropped ones are the least important. Empty labels and labels entirely outside 0..width() are skipped, so they cannot block visible ones. The pen colour no longer comes from color.darker(120): kStale when markIsStale says so, otherwise kFound.darker(120) for on-time cues and kMissing.darker(110) for the rest. The new method also needs a declaration in the class next to paintMarks.

Tests should pin down a few cases. Two marks a few pixels apart should produce only one label, and where one is late and one is on time, the label shown should be the late one's. A label that would cross another mark's column should be suppressed. Off-screen marks should not block visible labels. A span starting left of the view should show its name inside the visible part.